The example application that runs the Python plugin in the replacement host does very little. It loads the plugin, prints the list of what the plugin registered, can choose a Python library, and asks whether Python is found. A reader gets no sense of how a Xojo program would actually use the plugin. I want the example to go through a realistic session from start to finish and print each step. It should start Python under an application name, show Python's printed output as console events, import a module of its own, and call functions with arguments and results of several types. It should also read a Python exception, restart the interpreter, and finalize it.

Right now main gets the Host singleton and loads the plugin. It prints every registration through listRegistrations, including superclass and interfaces for classes. If a second argument is given, it wraps it in a FolderItem and passes it to Python3Engine.SetPythonPath. Then it calls PythonIsFound and reports which libpython3 appears in /proc/self/maps. That shows the plugin loads and can find Python. It never starts the interpreter or touches Python3Parameters, results, tuples, errors or console output, so it doesn't work as a usage example or as a smoke test of the host beyond lookup.

I'll move the body out of main into a run function and keep main's argument check and exception catch. A step helper prints a header for each stage. Small helpers cover the repeated parts. host() returns Host::instance(). text and boolean convert Values for printing. parameters(count) creates a Python3Parameters. invoke gets a function with GetFunction and calls Invoke, and returns a nil Object when the function is missing. reportError prints GetError when ErrorOccurred is true. The long list of registrations is noise once the flow is richer, so it becomes a single count. loadedPythonLibrary returns "none" itself instead of an empty string, so the caller doesn't have to handle that.

The session goes like this. After PythonIsFound succeeds, I define a ConsoleWindow subclass of Python3EngineConsoleOutput with defineSubclass. Its ConsoleOutput handler prints each chunk and skips the bare newline Python's print emits on its own. I install it with SetConsoleOutput and then call Init with "ExampleApp". The module folder comes from an EXAMPLE_PYTHON_DIR compile definition, and AddSearchPath adds it as a FolderItem. The build file probably needs to define that macro and ship examples/python/example_module.py with add, describe, stats, greet and fail. That still needs checking and writing. The calls are chosen to cover the typed setters. add gets an Int32 and a Double, and the result is read as a Double. describe gets a String, an Int64 and a Boolean. stats gets a Python3Parameters as a TupleValue and returns a tuple read by index. greet exercises the console events. fail raises ValueError, so Invoke should return Nil and GetError should carry the message.

Ownership needs care in a host that tracks references. The plugin keeps the FolderItem passed to SetPythonPath and the console receiver for the life of the process. So I tell the host with expectRetained on both instead of letting them look like leaks. Module references must be dropped by assigning an empty Object before each Finalize. Otherwise a Python object would outlive its interpreter.

The restart is the edge case I want shown. After Finalize and a new Init with no name, the search path is Python's default again. So importExampleModule runs again and adds the folder anew, and greet("again") should still reach the console receiver that was set once. Returning 1 when PythonIsFound fails or the first import gives a nil module keeps the exit status useful. An error inside the host still turns into "example failed" through the existing catch.

A test running this example should check the following. The exit status is 0. The ConsoleOutput lines appear for both greet calls. add prints IsDouble True with 5.5. stats prints min 4 and max 15. fail reports Nil together with the ValueError text. The host should report no unexpected retained objects at the end.